The settings tests check fields like Machine, Rod and Layot against bare integers such as 2 or 4. A reader can't tell what those numbers mean, and a test could pass while checking the wrong model, mode or layout. Now that the settings fields carry named values, the settings-file tests should compare against those names so each expectation says what it means.

The settings-file tests still check the loaded MachineSettings with plain integers. In the damaged-file test, Machine 2, Rod 2 and Layot 4 are what survive before the damage. In the command-line load test, Machine is 0 and Rod is 1. The settings fields are probably becoming scoped enums, judging by how the cycle, window and session tests now assign Work::Encipher, Model::Q417M and so on. If so, comparing an enum class against an int probably won't compile in EXPECT_EQ at all. And even if it did, a bare 2 hides whether it means the Q-417-3MR or decipher work. So I'll switch each expectation to its named value. Machine 2 becomes Model::Q417_3MR, Rod 2 becomes Work::Decipher, Layot 4 becomes KeyboardLayout::Russian, Machine 0 becomes Model::Q417M, and Rod 1 becomes Work::Encipher.

Tech stays 0 because it is a counter, not a choice. The records written to the file stay Le32 integers. The on-disk format keeps its numeric encoding, and the test is in fact checking that a stored 0 or 1 maps to the right named value. I still need to confirm that gtest can print these enums in failure messages. It may need a PrintTo overload or rely on the underlying value. The error checks, kind Damaged and the kInvalidFileFormat message, stay as they are.